The recording canvas used in the layout tests depends on a fixed-metrics class that lives only in the test support code. Fixed font metrics are moving into the main html library so layout tools can use them too, and the canvas must keep naming fonts correctly.

Today TRecordingCanvas takes a `const class TFixedMetrics&` and stores it in metrics_. That type is only forward-declared through the elaborated specifier in the constructor parameter, which puts the name in lumora::html::testing. It uses the reference to turn the handles drawText receives back into the requests that name the fonts. I am removing TFixedMetrics from the testing support sources, since its font realisation and per-character advances are becoming a shared fixed-metrics platform under html/. So the canvas has to point at that type.

I include "html/html_fixed_metrics.h" rather than forward-declaring. An elaborated forward declaration would quietly declare a new, unrelated class in the testing namespace and not match the library type. The canvas probably relies on a request-by-handle lookup, like the old request(), so I still need to check that the new type exposes one.

The style font tests used TFixedMetrics as their fake, so they get their own local FakeFonts. That fake does not reuse handles for repeated requests, so any test that counts RealizeCalls should be checked. Separately, the layout dump now adds hyphenWidthAt to a line's width when the line ends at a soft hyphen, which means hyphenWidthAt has to become public. Tests should show that the recorded canvas output stays the same, and that a soft-hyphenated line's width includes the hyphen.